Detecting the encoder grid of a recording costs too much on long recordings. Today the step detection gathers point-to-point differences from every probe in the spread, refines a quantum against all of them and then counts misses. Its cost therefore grows with the length of the recording, even though the grid is a property of the whole recording and does not change along it. I want encoder grid detection to stay cheap however many probes there are. It should still find the same quantum on real encoder data, still reject continuous paths, and give deterministic results.

Right now `encoder_step` passes the whole `spread` to `gather_from_probes`. For each piece, the callback looks at consecutive points that are both usable and takes the absolute x and y differences, with `longest` (`ENCODER_DIFFERENCE_STEPS * step`) captured as the bound. It then finds the smallest difference above `slack`. For each divisor up to `ENCODER_DIVISORS` it refines a quantum over all differences and counts how many fail to sit within `slack + ENCODER_SLACK_SHARE * quantum` of a whole multiple. The miss count can end early, but the gathering and the refining both scale with the number of probes. That number is what grows on long recordings.

The quantum belongs to the recording as a whole, so a modest, evenly spread subset of probes should show it as clearly as all of them. I plan to stride through `spread` with a step of `max(1, spread.size() / ENCODER_PROBES)` and use a new constant of 32. Because of the integer division, a spread smaller than 64 keeps every probe, and a larger one keeps at least 32 and fewer than 64. The other options are worse. Taking the first 32 probes would bias the sample toward the start of the recording. Random sampling would make the result depend on the run. A fixed stride is deterministic and covers the whole recording.

While I'm in this function, I'll move the "nearly all values are whole multiples" test into a local lambda, `multiples`, that takes a span, a quantum and a tolerance. It computes `allowed` from the size of the span it is given, keeps the early exit on the first miss too many, and returns a bool. The divisor loop then reads as a plain condition and still applies the `COARSEST_ENCODER_SHARE` cap on success. Behaviour does not change. Since the lambda takes `std::span`, I need to check that `<span>` is included.

Edge cases: an empty spread gives a stride of 1 and no probes. The differences come out empty, `smallest` stays non-finite, and the function returns 0 as before. Fewer samples can drop the small differences that set `smallest`. The existing divisor search, which tries `smallest / k`, should probably still reach the true grid. It remains subject to the `FINEST_ENCODER_SHARE` and `BLUR_SHARE` guards, which bail out to 0. A continuous path should still miss almost at once, because its differences are still rarely whole multiples. The `ENCODER_MULTIPLES_SHARE` threshold now applies to a smaller set, so a handful of stray differences carries more weight. That seems acceptable, but I should watch it.

Tests should check three things. A long synthetic recording on a known grid should give the same quantum it gave before sampling. A spread of under 64 probes should be handled exactly as before, since no probes are dropped. A continuous, non-gridded long path should still return 0. A case with an empty or almost empty spread returning 0 is also worth pinning down.